The test helper `Rows` that builds recordsets from field lists stuffs every row with all layout fields. Fields the test doesn't mention get an explicit null. So tests can't check how the backend handles columns that were never supplied. Rows should carry only the fields the caller lists.

Right now `Rows` looks up the layout definition with `records::FindLayout` and walks every field in `def->fields`. For each field it searches the row with `records::EqualsIgnoreCase` and falls back to `records::Value::Null()` when there is no match. Every `AddNew` call therefore gets the full column list. An omitted field is indistinguishable from one the test set to null on purpose, and defaults or "missing" handling in the backend never come into play. A side effect is that a misspelled name silently turns into a null instead of reaching `AddNew`.

I'll just pass the row's own names and values through in order. That also drops the layout lookup and the `text_util.h` include. Case matching now depends on what `AddNew` does with names, which probably needs a look. Tests that relied on implicit nulls may need to say so explicitly. A test should show that an omitted field behaves differently from an explicit null one.